The main window now opens the Art-Net port as soon as a project saved with Art-Net output starts it. The window test suite's check for that case would bind a real network port on the test machine. That test should leave the shared suite and run isolated.

The test aProjectSavedWithArtNetStartsIt turns output off, sets the document's loadedDmxMode to 2 and opens a project. It then checks that output mode 2 is on, that the mode and on actions are checked, that the loaded mode is cleared, and that choosing mode 1 marks the project modified. The window now holds an Art-Net manager. Its accessor says the manager stays null until Art-Net is first used, and modes 1 and 2 count as Art-Net. So opening this project probably creates the manager and opens a real port. In a shared suite that can collide with other runs or fail without network access.

I don't want to stub the manager only for this case. Instead I move the test into a private network namespace next to the window's other Art-Net tests. In its old place I leave a comment that points readers there. The moved test should still pin the same things: mode 2, output on, checked actions, the cleared loaded mode, and the modified mark after switching modes.